Naming a settings file by absolute path, such as `--init_camera /full/path/cam.ini`, reports an ambiguity and ends the game. An absolute path names exactly one file, so it should be used when a readable file is there and treated as not found otherwise.

Today `findAssetFileFrom` walks up from the start directory, joins the requested path to each level and collects every readable hit as a candidate. Two or more candidates count as a configuration error. With `std::filesystem`, joining an absolute path to any folder yields the absolute path itself. So every level "finds" the same file, and the search reports a false ambiguity and exits with code 1. I could drop duplicate candidates after the walk, but the walk itself is pointless for an absolute path. I will instead check `is_absolute()` first and return the path if `isReadableFile` accepts it, or an empty string if not. I also need to state this rule in the header comment.

The test should create a real file under the project and check three things. The absolute path to that file comes back unchanged. An absolute path to a file that does not exist gives an empty result. An absolute path to a directory also gives an empty result, because directories are not readable files.